Changing the PC's speaker volume, muting the microphone, or playing and stopping a ring sound currently calls straight into the audio control and the sound player on the main window's thread. If the sound server is slow, the user interface freezes while it waits. These calls should return at once, and the volume, mute and sound work should happen away from the window's thread.

Right now MainFrame owns an AudioCtrl and a SoundPlayer. It hands the raw AudioCtrl to the session scene as its audio, and builds PcOperatorSound from both objects. Every volume, mute, play and stop therefore runs synchronously on the user-interface thread. The fix is to give MainFrame one object that owns a worker thread and takes all of those calls. MainFrame creates it right after the player is opened. PcOperatorSound and SessionPcAudio go through it instead of the two raw objects. I don't want to give AudioCtrl and SoundPlayer threads of their own: one queue keeps the order of volume changes and sound plays intact. MainFrame exposes the object through a sound_control() accessor, next to the other parts.

Teardown order matters. The destructor has to reset sound_control_ after operator_sound_ and before sound_, so the thread stops before the player it calls is destroyed. audio_ is declared earlier than sound_control_, so it is destroyed later, and that holds as well. I also update the options comment so it says the default operator sound now runs on that thread. Because the work is now asynchronous, tests that check the PC's mute state must drain the queue first. The microphone-mute test should call Flush after starting the session, after the click, and after the session is shown again. It should confirm that the mute still reaches the PC and outlives the session.